Win32 handle wrappers are scattered and partly duplicated. The quarantine code reaches into the kernel directory through a relative path to borrow its file handle wrapper. The folder search defines its own private copies of a find handle and an open handle. One shared RAII wrapper set, reachable by every module through a normal include, would stop the copies drifting apart and remove the cross-directory include.

Today the quarantine file code includes "../../kernel/WinHandle.h" and uses kernel::FileHandle and kernel::OpenFile for reading the index and writing the temporary index. It leans on another module's internals through a relative path. The folder search has its own SearchHandle, which closes with FindClose, and OpenHandle, which closes with CloseHandle. Both are the same move-forbidden wrapper written twice. I am moving the header into a shared library exposed as <brenvald/WinHandle.h> under a brenvald namespace. Every user then includes it the same way. I considered keeping it in kernel and fixing include paths, but scanner and quarantine are not kernel and should not depend on it for a handle. In this file I swap the include and qualify FileHandle and OpenFile as brenvald. The calls keep their arguments: GENERIC_READ with FILE_SHARE_READ for the index, GENERIC_WRITE with no sharing and CREATE_ALWAYS for the temporary file.

Elsewhere, kernel sources such as FileBusy, SignatureSearch, Fingerprint, OffsetSignature and THandleStream need the same include and qualification. Folder search switches to brenvald::FindHandle and brenvald::FileHandle. The shared FileHandle must treat INVALID_HANDLE_VALUE as invalid, because the old OpenHandle did and CreateFileA signals failure that way. I still need to confirm that detail in the header. The build must add the library's include path. A test should pin down that a missing index still yields the not-found result, and that each wrapper closes its handle exactly once.